When an applied completion contains a "<#" whose "#>" only comes on a later line, the placeholder search treats the whole multi-line stretch as one placeholder and selects it. A placeholder should open and close on one line. An unclosed "<#" should stay ordinary text, and the first complete placeholder after it should be selected. That way the caret lands where the user can actually type.

After inserting a completion, the controller selects the first placeholder in the inserted value. It probably pairs the first "<#" with the next "#>" wherever that falls, even across a line break. So "<# left open\nthen <#name#>" would select from the stray marker to the end. I want the search to start at each "<#" and look for a "#>" before the line ends. If none is there, that "<#" is text and the search moves on. Line ends have to include \n, \r and U+2028, not only \n, so "<#a\r#> and <#b\u2028#>" yields no placeholder. In that case the caret goes just after the inserted text, which is the existing no-placeholder behaviour.

Within a line, the first "<#" still pairs with the first "#>" after it. So "<#a<#b#>" selects all eight characters rather than the inner "<#b#>", and of two placeholders on a line the first one wins. The test should pin these cases down. Each case resets the storage to "ab" and applies a completion whose value replaces the "b". It then checks the resulting text and the exact selected range, counted in "a" followed by the value.